The call log writes its record again at every ring and every caller ID line. Each of these writes prepares its SQL statement from scratch, and that preparation costs more than the write itself. Frequent writes of this kind should reuse statements that are already prepared, on the same connection.

Right now SqlDatabase::prepare compiles the SQL into a new SqlStatement every time it is called. AddCaller and EditCaller call it on every write, and each SqlStatement is dropped at the end of the function. I want SqlDatabase to keep a prepared statement per SQL text for the life of the connection, in an unordered_map keyed by std::string. Each time a statement is handed out, it is first reset and its bindings are cleared with sqlite3_clear_bindings, so that no values or half-read rows carry over from the last use. I fill the map only after prepare succeeds, so SQL that fails to prepare throws and leaves no entry behind. The statements have to be finalized before the connection closes. The header places the map after m_db so that it is destroyed first. I will also clear it explicitly in the destructor so that the order does not depend on member layout.

The call log then switches its insert and update to the kept statements. A test should check four things. Calling with the same text returns the same object. A parameter left unbound on a second use comes out as NULL. A query abandoned partway through starts again from its first row. Bad SQL throws every time it is tried.